Today an HTTP GET holds the whole response body in memory, and the only time bound is the wait for the next piece of data. The updater pulls its entire archive this way before checking it. The body's size has no cap. A server that trickles a few bytes at a time, or keeps sending without end, can tie up the updater indefinitely and grow its memory. I want two more kinds of GET. One streams the body to a file under a size cap and reports plainly when the cap is exceeded. The other keeps only the first N bytes of a body and treats that as success. I also want an optional bound on the whole exchange and a minimum-transfer-rate bound.

At present `onBody` appends every chunk libcurl hands it to `response.body` and always returns the full length, so there is no point at which a body is too big. The only time guards are `CURLOPT_CONNECTTIMEOUT_MS` and the watchdog fed through `onProgress`, both driven by `waitLimit_`. A server that sends one byte just often enough keeps the watchdog happy forever. The updater calls `get` and then hands `response.body` to the installer, so the archive's full size sits in memory.

I will keep one code path, `perform`, and give it an optional description of where the body goes: a sink device or nothing, a byte limit, and whether reaching the limit means "stop, we have what we need" or "refuse". I declare `BodyTarget` privately in the header and define it only in this file. `perform` takes it with a default of `nullptr`, so `get`, `postForm` and `postEmpty` behave as before. The fields are copied into `Exchange`, which the write callback already receives. I prefer this to separate write callbacks per mode because the limit bookkeeping (`received`) is shared, and the sink-or-memory choice is a single branch.

In refusing mode, a chunk that would push `received` past the limit is not written at all. `overLimit` is set and the callback returns 0, which libcurl turns into `CURLE_WRITE_ERROR`. When the server announces a length, `CURLOPT_MAXFILESIZE_LARGE` refuses it before any byte arrives and yields `CURLE_FILESIZE_EXCEEDED`. Both routes set `tooLarge`. Earlier chunks are already in the sink, so the caller must throw the partial file away. The updater streams into a work folder for exactly that reason. In prefix mode I must not set the max-file-size option, because a large announced body is precisely the case where a prefix is wanted. I write only the bytes that fit, set `prefixFull`, return 0, and then turn that `CURLE_WRITE_ERROR` back into `CURLE_OK`. The comparison is strictly greater-than, so a body of exactly `maxBytes` completes normally. If more data follows, the next callback takes zero bytes and ends the transfer. A body shorter than the limit never trips anything.

A sink write that comes up short stores the device's `errorString` and returns 0. The error text now has an order: watchdog first, then too large, then the sink's reason, then libcurl's buffer or `curl_easy_strerror`. The "no data within N ms" message is now tied to `watchdog.fired` alone. A total-limit or low-speed timeout still sets `timedOut` through `CURLE_OPERATION_TIMEDOUT`, but it gets libcurl's own wording, which describes it more honestly than a message about `waitLimit_`.

`setTotalLimit` maps to `CURLOPT_TIMEOUT_MS` when positive. `setLowSpeedLimit` maps to `CURLOPT_LOW_SPEED_LIMIT`/`TIME` only when both values are positive. The defaults are zero, so existing clients gain no new bound. The header comments on `timedOut` and `body` need updating. The updater switches to `download` into a `QFile` in its work folder with a low-speed limit from its environment. It reports `tooLarge` and write failures distinctly. The installer then reads from the work folder instead of from memory, which is a larger change that probably needs its own review.

Tests should pin down the following. A prefix fetch of a longer body returns exactly `maxBytes` bytes with `completed()` true. A body equal to or shorter than the limit comes back whole. A download with an announced oversized length sets `tooLarge` and writes nothing. A chunked oversized body sets `tooLarge` after a partial write. A failing device surfaces its own error text. A trickling server is cut off by the low-speed limit with `timedOut` set. The plain `get` and POST paths still return the full body.